Reading a large file in binary mode through the binary file read API first zero-fills a buffer the size of the whole requested range, then reads into it. For big files that is needless extra work and memory traffic. Reading should avoid that upfront fill while returning exactly the same bytes, the same length and the same progress events. Bytes the file no longer holds should still come back as zero.

Today APIReadFileBinary builds result at its full length (last + 1) filled with zeros, then each pass of the chunk loop reads count bytes with readAt straight into result.data() + begin. The return value of readAt is ignored, so a short read leaves the earlier zeros in place. That zero-fill is the cost I want to drop, but it also quietly gives the "missing bytes read as 0" behaviour, so I can't just read into an unfilled vector.

I plan to reserve the full length, read each piece into a reusable chunk buffer sized min(Separater, last + 1), and append only the got bytes readAt reports. Then I resize result to begin + count, which zero-pads only when a read came up short, for example if the file shrank after its size was taken. The chunk buffer is never smaller than any count, because only the final pass can be shorter than Separater, and a single-chunk file uses exactly last + 1. The progress events through StartProcess and IOProcess stay as they are. A test should check that the bytes match the file for sizes below, equal to and above Separater, that a nonzero StartByte works, and that a file cut short mid-read still returns the full length with a zero tail.